Empty object links cause trouble in reflection. An ObjectPtr<T> property that links to nothing, written as "" or null in a data file, must still be handled by the loader and writer and classified as an object link. It must never be dereferenced. Vectors and arrays of such links should also keep working without any registration of their own.

Today ObjectPtr<T> is made an RTTR wrapper of T* through a wrapper_mapper specialisation, where get returns obj.get() and create builds from the raw pointer. RTTR treats a wrapper as something that can be unwrapped and dereferenced. An empty link has no target behind the pointer, so any path where RTTR reaches through the wrapper can touch a null pointer. The classification code also depends on the wrapper. getLinkTargetType reads get_wrapped_type().get_raw_type(), and getValueKind requires is_wrapper() and a pointer as the wrapped type.

I am dropping the wrapper_mapper specialisation and its include. ObjectPtr<T> is still reflected as a class derived from ObjectPtrBase, and RTTR records its template argument. getLinkTargetType should therefore take the first template argument, or void if there is none. The ObjectLink test in getValueKind becomes: derived from ObjectPtrBase, with a target derived from Object. I could have kept the wrapper and guarded every unwrap, but RTTR does the dereferencing internally, so guards in our code would not reach it. The header comment and the documentation on links need updating to describe this. Tests should cover loading "" and null into single links, vectors and arrays, and check that getValueKind still reports ObjectLink for them.